The age-in-days report code reads a stored "yyyymmdd" date with its own private digit parser. Other modules are getting the same logic from one shared runtime reader. This code should use that shared reading too, without changing which dates are accepted or the error raised.

Today AgeInDays checks only that the stored date is eight characters long. It then slices out year, month and day and runs each through a local DigitsOf helper, which returns -1 when any character is not a digit. It relies on Date::fromYmd to reject that -1; I expect it does, but I should confirm. If there is no date, it throws TypeMismatch. The shared runtime reader for one to nine digits now exists in NumberScan.h, so this copy is redundant and leans on an odd sentinel.

Rather than calling the shared reader three times on substrings, I read all eight characters once as a single number. Division then gives the year (/10000), month (/100 % 100) and day (% 100). Eight digits stay within the nine-digit limit and fit an int. Any non-digit, such as a sign or a space, yields nothing, so it throws TypeMismatch as before. Wrong-length text still throws as well. Tests should cover a valid date's day count, a non-digit inside the text, a seven-character string, and an impossible month such as 13. Each failure case should raise TypeMismatch.